The live panel server can only be used from the same machine over plain HTTP, so a tablet next to the simulator cannot show the panel. It should be reachable on the local network, with an access token that each browser needs and keeps after opening the address once. HTTPS should be possible with a supplied certificate and key. A viewer or request that stalls or misbehaves must not keep a viewer place or a worker thread.

Right now ServerOptions holds only a bind address and a port. LiveServer caps viewers at kMaxViewers and refuses one more its WebSocket, and keeps kRequestThreads threads for the page and the API. Nothing says which Host names the server answers to, there is no token, and there is no way to serve TLS. I add a list of names, defaulting to "127.0.0.1" and "localhost" so plain loopback use works unchanged, and a token string that stays empty on loopback. I also add tls_cert and tls_key as std::filesystem::path, both PEM, where empty means HTTP. That needs <filesystem>. The serve command will fill names and token from its listening plan and the kept token file, so these belong in the options rather than being worked out inside the server.

The limits go into the header as named constants so that the implementation and the tests share them. kDrawnTimeoutMs (5000) cuts off a viewer that owes "drawn" for too long. kMaxViewerMessage (4096) closes a connection whose message is longer than "drawn", a view or the mouse could ever be. kBodyDeadlineMs (2000) bounds how long a body may take to arrive. The viewer cap should be decided where the connection is accepted, so that no timing lets more than kMaxViewers in, and the comment should say so. The constructor now also throws when the certificate or key cannot be used, and its comment needs to say that. Tests should pin down that a Host outside names is refused and that a missing or wrong token is refused. They should also check that the 33rd viewer is refused, that an overlong message or a missing "drawn" ends the viewer, and that a body slower than the deadline is rejected.